There is no way to correct a word's phonetic transcription from the main window. The script button beside the current word does nothing. It should open a transcription editor on that word, prefilled with its IPA and APA texts and starting on the notation currently shown. Confirming with OK should keep both edited texts so they are saved at exit. If no word is selected yet, the user should be told to pick one first.

Editing makes a second problem urgent. A transcription file that could not be read, or that this run never loaded, must not be overwritten. The files should also be kept with the other settings files.

Today `FirstActivation` fills `m_ipa_map` and `m_apa_map` from IPA.data and APA.data beside the executable. It then copies them into `loaded_ipa_map_` and `loaded_apa_map_`. `SaveIPAData` and `SaveAPAData` write a map back when it differs from its loaded copy or when the file is absent. That was harmless while nothing changed the maps. `m_sb_edit_script` now needs a handler, and an editor makes the maps diverge from what was read, so the save rules have to be trustworthy.

The weak spot is that `LoadTranscriptionMap` returns a map and nothing else. A file that exists but cannot be read looks exactly like an empty one. The first edit would then make the map differ and overwrite that file with a single entry. Likewise, if the save runs without `FirstActivation` ever having loaded the maps, a missing file leads to an empty file being written.

I'll change `LoadTranscriptionMap` to fill an out-parameter and return a `ReadStatus`. The unit test pins down `kRead` for a normal file and `kMissing` for an absent one, and I use `kUnreadable` as the case to leave alone. The form keeps `ipa_status_` and `apa_status_`, plus a `transcriptions_loaded_` flag set after loading. Each save returns early when the flag is false or its own status is `kUnreadable`. A missing file still gets written, so a first run creates it. Tracking status per file, rather than one flag for both, means a broken APA.data does not stop IPA edits from being saved.

Any other callers of `LoadTranscriptionMap` will need updating to the new signature, and I still need to look for them. The path moves behind a small `TranscriptionPath` helper built on `SettingsFilePath`, so load and save agree on one location. I'm using that instead of `JoinPath(m_exe_directory, ...)` so the transcription files sit with the other settings files. What `SettingsFilePath` resolves to exactly is worth a check.

The handler reads `m_pl_current_word`. If it is empty, it shows "Please select a word to edit its transcription first." and returns. Otherwise it looks up the word in both maps, using an empty string when there is no entry. It builds `TFormTranscription` with the exe directory and the notation that `m_apa_mode` selects, and runs it through `ExecModal`. Only on `Accepted` does it call `StoreTranscription` for each notation. Going through `ExecModal` lets tests intercept the dialog. I need to confirm how `StoreTranscription` treats an empty result, probably by dropping the entry. The header gets the button, the slot, the helper and the new members, and `ConnectHandlers` wires the click.

The form test should cover these points:
- Clicking the button with no word gives exactly one message mentioning selecting a word.
- After playing "cake" in IPA mode, the editor first shows "keɪk".
- Clearing the text and clicking the stress mark, then the k, long_a and k keys, puts the stress mark followed by those symbols into the IPA map.
- Switching to APA and adding a k leaves "k(k" followed by the APA k in the APA map, so both notations come back from one session.
- The fake audio log shows the long_a sample playing, so the sound keys really speak.
- The unit test covers the new return values and that a missing file leaves the map empty.